Today the echo drivers in the child test process only refuse connections, so a test can check connection texts and nothing more. The optimistic update of a large photo on SQL Server and Oracle needs a test. That test has to see each statement and its bound parameters, with the driver accepting the connection and answering a SELECT with a chosen stored row.

At present, TextosRecibidos takes no arguments. It writes the driver list into a temporary folder, points ODBCSYSINI and the output-file variable at it, and removes the gtest shard variables so the child runs just this test. The echo driver then refuses every connection and records what it was handed. The new binary-comparison test needs more than that. For the update to run, the driver must take the connection, and its SELECT under the row lock must return a stored photo that is either "a" or "c".

I will pass a DriversEco value, with a default so current callers keep compiling. When aceptan is set, the child gets QZ_ODBC_ECO_ACEPTA=1. When a row is given, I write it to fila.bin in the temp folder and pass its path in QZ_ODBC_ECO_FILA. I use a file because a 20 KB binary row is a poor fit for an environment variable. If the file cannot be opened, or the write is short, I report ADD_FAILURE and return an empty list, which the callers' ASSERT_FALSE already catches. The driver itself still has to read these variables and echo each statement followed by one "?n TYPE size" line per parameter. The test then pins the exact statement sequence for each driver.